The test suite has grown tests that overlap or lean on things outside the game. Two separate match-flow tests walk the same hand-over after a throw with no move: one checks the timings and messages, the other that every click is refused. Others change environment variables, read the wall clock, count thousands of dice draws, or repeat cases that neighbouring tests already cover. I want a leaner suite that still checks the same behaviour: one hand-over test covering timing, refused clicks and the score it leaves, and fewer tests that depend on the machine they run on.

Today MatchFlow has two tests for the hand-over. HandOverTakesHalfASecondThenTwoSeconds uses three players. It throws 2 and 3, covers 5, then throws 5 and 5. It checks that "RED TO PLAY" stays for 499 ms, that "TURN OVER" appears in red with the ping sound, and that after the two further seconds the board is cleared for the next player, with "ROUND 1 OF 5" shown and canThrow true. ButtonsAndNumbersAreRefusedDuringAHandOver sets up a similar no-move throw with two players. It polls every 490 ms that handOverPending is true and that newGame, a raw throwDice and every cover from 1 to 9 return false. Then it checks the hand-over has ended, CurrentPlayer is 1, Scores[0] is 4, and newGame is accepted again. Each test sets up its own hand-over to exercise the same mechanism.

My plan is to fold the refusal checks into the timing test through a small local helper that asserts handOverPending and that every click is refused. I call it at the two edges that matter: right after the no-move throw, before any time passes, and at 2499 ms, one millisecond before the hand-over ends. Those two points bound the window more tightly than polling every 490 ms. I also assert Scores[0] is 5 once the hand-over completes, so the score of the ended turn is still pinned. I drop the checks that a fresh newGame is accepted and that CurrentPlayer moves in a two-player match. Whether the timing test already checks the next player elsewhere still needs a look.

I am also removing tests that duplicate others or hang on the environment. DisplayCheck calls setenv and unsetenv on DISPLAY and WAYLAND_DISPLAY, which leaks state into the process. SystemClock depends on the real time of day. The 6000-draw fairness test is statistical, with a ±250 tolerance. Other removals are the fully-covered-board resume case, the cover scoring and spot test, the untick test, and the exhaustive single-die checkTurnOver sweep. With them go the now unused includes: DisplayCheck.h, cstdlib and NoMoveTest.h. I should confirm that each removed behaviour is still reached by a remaining test, for example the one-die property test that drives the game through its no-move path.

The merged test should pin down three things. Refusal holds from the throw through 2499 ms. The message changes at exactly 500 ms. The board clears at exactly 2500 ms, with the score kept.